The fund watcher shows prices and estimates but has no idea what I actually own. I want to enter how many shares I hold of a fund and see, in the fund list, my holding and today's estimated earnings for each fund. I also want a line with the totals, and an option, off by default, to be reminded of today's estimated earnings at 14:50. The holdings should be editable from the list with the mouse or the keyboard. The main window's layout, texts, columns and event routing tests should cover all of this so the new parts don't break the existing window.

Right now the window test checks each control's parent, geometry and visibility from a table of rows. It then verifies that one later addition, the share button 按钮5, overlaps no other top-level control and fits inside the client rect. The fund list's expected columns end at 更新时间 with width 150. The event test covers only the existing clicks, header clicks and the timer. Nothing in the window knows about holdings yet, so I need to grow the window's definition and pin the additions in this test.

The new controls are a check box, 选择框1, at {920, 510, 280, 40}, to the right of the share button on the same row, and a totals label, 标签5, at {752, 558, 448, 40}, below them and spanning the group box's width. Both belong in the geometry table like everything else. The overlap and client-area check written for 按钮5 is exactly the check the two new controls need, so I'll turn it into a loop over the later additions rather than copying the block twice. The comment should say it now covers the share button, the check box and the totals line. Each added control skips only itself in the comparison, so the three are also checked against each other.

For texts, the check box reads "14:50 提醒今日估算收益" in GBK and starts unchecked. The label starts empty. When events are wired, the box's state is set from the saved holdings file's daily-summary flag. The test window here is probably built without that wiring, so unchecked is the constructed default, and that is worth keeping in mind if this fixture ever wires events first. The fund list gains two columns, 持有份额 and 估算收益, each 100 wide, appended after 更新时间 so the existing column indices that sorting and the row writers use stay where they are.

New events need routing: a double click on a row to edit the holding, the menu key for a fund menu, the user toggling the check box, and a reminder tick from 时钟2. I'll add a separate test so the existing event test's expected sequence stays untouched. It uses a table of recording handlers and wires the window to an unreachable estimate endpoint so no real service answers. It inserts a row, double-clicks a cell of it, presses the menu key, clicks the box and starts 时钟2 with period 1.

Edge cases matter in the expected order. A double click on a row also produces a left click first; the list test in the controls suite shows 'L' before 'D'. So the sequence starts with kFundListLeftClick, then kFundListDoubleClick, kFundListMenuKey, kSummaryToggled and kReminderTick. The timer keeps firing, so I wait until at least five events arrive, within 5000 ms, stop the timer and trim to five before comparing. The check box must raise its event only for user clicks, not for set_checked. That is pinned in the controls test and it is what lets wire_events restore the saved state without firing a toggle.

Beyond this file, the event enum, EventContext (which gains the holdings file and the reminders), the router and wire_events (which now takes a clock and refreshes the holdings display after each handled event) all change, along with the list's new double-click and menu-key hooks. The test needs std::initializer_list available, which probably already comes in transitively, but I'll check.